The Settings page lets users export their diary days but offers no way to bring in days from another diary. People moving over from Cronometer or MyFitnessPal, or restoring Corvalo's own export files, need an import button next to the export controls. It should preview what the files hold before adding anything, and be reachable by keyboard.

Right now setExportGroup only reparents the ExportGroup, places it in kExportPanel and shows it. tabOrder lists the export group's from box, to box and export button after the folder chooser. Import belongs next to export, so I'll create a SkinButton labelled "Import…" in setExportGroup. It goes at the right edge of kExportPanel, inset by SettingsPanels::Padding and 6 pixels below the panel's top, sized to its sizeHint, roughly where the group's title runs. I'll raise it so the group doesn't cover it, and give it a tooltip and accessible description naming the accepted formats. The page only emits an importRequested signal and keeps no import logic, which stays out of the settings UI. The dialog reacts by opening ImportAction with the store, the notice, a typing flush, and a refresh of the day strip markers and the loaded day.

m_import stays null until the group is set, and the importButton() accessor says so. tabOrder adds it only inside the m_export check, ahead of the from box, matching its place in the title. The screenshot tool gains an "import" option that writes sample servings and biometrics files, one with a bad "abc" energy value, to show the preview. A test should check that the button exists once the group is set, that clicking it emits importRequested, and that it comes just before the from box in the tab order.